When an operation fails, messages show only a hex code such as "0x80070002". A user has to look that up to learn what went wrong. Failures that come from an operating-system error should read as that error's plain-language text. Other failures should keep showing the hex code.

Right now DescribeResult formats any HResult as "0x%08X" into a thread_local buffer. A code produced from an errno, probably by HResultFromLastError, keeps the error number in its low 16 bits under the 0x8007xxxx prefix. The message can only be useful if that number is pulled back out. I'll add two functions. ErrnoFromHResult returns the low word when the upper half is 0x8007, and 0 otherwise. DescribeFailure turns a nonzero result into strerror text and otherwise falls back to DescribeResult. I'm not changing DescribeResult in place, because logs probably still want the raw code.

One edge case matters. E_INVALIDARG and E_OUTOFMEMORY also sit in facility 7, but they mean what their names say, so I exclude them explicitly instead of mapping them to an errno. Callers that build user messages still need to be checked and switched to DescribeFailure. A test should pin down three cases. A wrapped errno such as ENOENT should yield strerror(ENOENT). The two excluded constants should return 0. A non-facility-7 code should format as hex.